Opening a stored task in the edit form and pressing OK without touching anything should not change it, but today it does. Priority 2 comes back as 1 and 8 as 9. Status, percentage, completion date, blanks in texts, categories or repeat settings may also be rewritten. Anything a sync stores while the form is open, such as a new etag or href, can be overwritten with the form's stale copy. OK should write only the fields the user actually changed, applied to the row as it is at that moment. Separately, creating a subtask under a parent in a read-only calendar should be refused with a "Read-only calendar" message rather than saved, because pushing it could only fail.

The form tests already show the first symptom. The priority round-trip rows expect a stored 2 to display as "● High" but be saved as 1, and a stored 8 to display as "● Low" but be saved as 9. The form maps the raw priority onto its three-level combo box and writes the bucket's canonical value back, even when the user never touched the combo. The same rebuild-from-widgets approach is probably behind the other losses. Saving rebuilds the whole Task from the widgets and the copy loaded when the dialog opened. Status and percent_complete are derived from the "Completed" checkbox. Titles and categories come back trimmed. etag and href are taken from the loaded snapshot rather than the current row.

The fix I want is to apply the user's edits on top of the row as stored at OK time, and to write only the fields whose widgets differ from what was loaded. The alternative the code invites is to keep round-tripping everything and make each widget's conversion exact, for example a priority combo that preserves 2 and 8. That does not help with fields the form cannot represent, such as 'in-process' at 40 % or 'cancelled' at 10 %. It also cannot fix the sync race at all, because the loaded snapshot is stale by definition. Diffing against the loaded values and then re-reading the row avoids both problems. Status and percentage should change only if "Completed" itself is toggled.

The subtask case needs its own guard. A new subtask goes into its parent's calendar. If that calendar is read-only, the form should show a message with the title "Read-only calendar" and stay open instead of accepting. In the ownCalendarKept table I add a row where the parent's calendar is visible and read-only. The script answers the message and then rejects the form. The test expects Rejected, exactly one message text, and only the parent row in "aside". The edit-in-read-only row keeps being accepted, since it changes nothing that needs pushing.

For the untouched-values test I compare a whole stored row before and after OK. Before OK, a set of columns the save is allowed to touch is masked out: sequence, last_modified, sync_status and raw_icalendar, plus title when the case types one. The cases cover 'in-process' at 40 %, 'cancelled' at 10 % while retitling, 'completed' with a completed_date, and priority 2 with padded title and categories and a weekly rule repeating from the completion date. One more case updates etag and href inside the modal callback, before confirm, to simulate a sync while the form is open. The snapshot is taken after that update, so a stale write-back shows up as a mismatch. When a title is typed, I also check that it actually lands.

A row-snapshot helper that sets SQL fragments on a row and renders the rest as text is useful here. Sibling suites for event templates, filter rules and views want the same "OK writes only what changed" guarantee. So it should live in a shared test header rather than in this file. This file also needs the account repository include.

Edge cases to keep in mind: a due date combined with from-completion repetition must not be recomputed on an untouched save. Blanks inside stored texts must survive unless that field is edited. Toggling "Completed" is the one path that may still rewrite status, percent and completed date. Those paths belong to existing tests and should keep passing.